The test sources don't follow one layout. Some test fixture classes and local structs put the opening brace on its own line, and others keep it on the class line. Long calls and lambdas are sometimes squeezed onto one line and sometimes wrapped. Trailing comments are padded into columns in some places but not others. Reviewing and editing these files is harder than it should be because every diff carries incidental whitespace noise. I want the test files brought into one consistent style, with no change to what any test checks or how it behaves.

In this test file, `byteWavHeader` pads its trailing comments so they line up in a column. `DecodeProcessTest` and the local `Case` struct put their opening braces on a separate line. The two `helper.read` calls in the real-helper test pack multi-statement lambdas onto a single line: one inserts samples into `heard` and returns true, the other adds to `taken` and returns false. The other test files have the same mix. There, `Mp3Build`, `WorkoutFileCommand` and `ReferenceFile` use brace-on-next-line, the `cases[]` initialisers cram many fields per row, and several argument lists run past what the rest of the code wraps at. The cause is simply that no single formatting rule has been applied everywhere.

I want to restyle these files to one convention and keep the changes purely mechanical. That means a class or struct brace goes on the same line as its name. A lambda with more than one statement is expanded into a block, one statement per line, with the neighbouring arguments wrapped around it. A trailing comment gets a single space before it instead of column padding. Long argument lists wrap at a consistent width, and aggregate initialisers put one field per line when they don't fit. I'm using a formatter-style rule set rather than hand-tweaking each spot, because fixing only the worst lines would let the drift come back. Function bodies still keep their brace on the next line; that already matches what's there.

Nothing semantic may change. Each lambda must keep its return value, since true versus false controls whether the helper keeps reading. Argument order must stay intact, including `&error` and the progress callback. Every field in the `Case` initialisers must land in the same slot. The existing tests are the check: they should compile and pass exactly as before, and a whitespace-insensitive comparison should show no token differences.